The form's command handler maps button ids to actions with its own hard-coded numbers (101, 102, 103), separate from where the buttons are laid out. Renumbering or adding a button can silently break its click. Clicks should follow the button definitions directly.

Today Win32Form::OnCommand ignores anything that is not BN_CLICKED. Otherwise it switches on literal ids: 101 calls GameModeClick, 102 calls DevelopModeClick, 103 calls ExitClick. Those numbers must stay in step with the ids the buttons are created with, and nothing enforces that. This file also includes client/exit_cleanup.h and client/mode_launch.h only to reach those handlers.

I'll give each entry in kButtonLayout a click action next to its id. OnCommand then walks the table and calls the action of the entry whose id matches, so the button list is the single source of truth. The table probably comes through app/form_layout.h, which would then need the client headers, and those includes can leave this file. I'll keep the BN_CLICKED check. An unknown id matches nothing and does nothing, as the default case did before. The loop does not stop at the first match, so the layout must keep ids unique. Tests should confirm that each laid-out button's click reaches its handler, that an unlisted id is ignored, and that other notifications are still dropped.